Some combo fields on our forms should only ever hold a value picked from their drop-down list, yet today the user can type anything into them, and whatever text is left there when the focus moves on is kept. Some of these fields must refuse keys completely; others should only allow the whole value to be cleared. On leaving, text that does not match an item should be emptied, either exactly or ignoring letter case. Money-like fields also need a final clean-up on leaving, such as an empty amount becoming "0,00". All of this should be covered by tests.

The edit-conventions test builds one Form from the rules table. For every rule it creates a widget, and only txtProv becomes an editable QComboBox filled with the months. Everything else is a plain line edit. The key filters available are None, Digits and Money, and the only thing that happens on leaving is the case rule. No rule can say that a field's value must come from its list, and no rule can post-process the text once the user leaves.

The engine's new behaviour needs rows in the rules table to drive it. I am adding txtLocked with ListLocked and Exact, txtClearable with ListClearable and Exact, and txtMonth with ListLocked and IgnoringCase. I am also adding txtAmount with the Money filter and a normaliser, zeroWhenEmpty, which turns empty text into "0,00". The list validation on leaving looks up the items through qobject_cast<QComboBox*> and findText. On a plain line edit it would silently do nothing. So the Form has to build a combo for any rule whose listItems is not Any, not just for txtProv. Widening that condition is simpler than adding more hard-coded names, and it keeps the table as the single description of each field.

For the keys, I add a new data-driven test, listFieldKeys. It sets the line text to "Marzo" first, because a list field cannot be filled by typing. Typing "x1 " must leave "Marzo" on both list fields. Backspace must leave it on the locked field but empty the clearable one. For Delete I press Left first, so the cursor is not at the end. Left passes on a clearable field, and the Delete that follows must still empty the whole field rather than a single character. Return is handled before the list filter and Tab passes through it, so focus can still leave. The existing ring test presumably still covers that, but it is worth a look.

The leaving cases go into caseOnLeaving_data. An exact item stays. " Marzo" also stays exactly as typed: the match uses the trimmed text, but the field is only replaced by the case rule's result, and these rules have CaseRule::None. "marzo" is emptied under Exact, because the match is case-sensitive. The same text is kept under IgnoringCase. "mar" is emptied there too, because MatchFixedString compares the whole string, not a prefix. "7" on the clearable field is emptied. Together these rows pin down the edges of the two matching modes.

I am making the normaliser a function pointer on the rule rather than another CaseRule value. Case rules concern letters and blanks, while normalising amounts and quantities is specific to each field. The engine applies it after the case rule and after the list check, so a list field emptied by validation could still receive a default. The test uses an empty amount so that it shows the hook actually runs on leaving even when nothing was typed. The header needs QString for the pointer's signature.

One thing to check is whether caseOnLeaving really triggers leaving when the starting text is empty. The normaliser row depends on it, because replaceText has to run for "0,00" to appear.